The push-decoding fuzz harness keeps feeding and decoding for as long as the input lasts. A few kilobytes can describe minutes of sound, so slow instrumented runs repeat the same work and waste fuzzing time. The harness should stop once about ten seconds of audio has been decoded.

Today vorbisPushInput cuts the input into pieces and calls vorbisPushFeed on each one until the data runs out or a feed fails. After each feed it drains output and checks the format. Nothing bounds the total output. Because Vorbis packets are tiny compared with the audio they describe, a small input can yield a long stream, and under instrumentation that costs time without reaching any new code. The whole-file decoder already has a build-time limit that the fuzz build can scale down, but the push path has no total length, so I bound it inside the harness by decoded duration.

I count frames as out.size() divided by push.channels, and only when channels is positive. That avoids dividing by zero before the header is known. The loop goes on while push.rate is still 0, since no rate means no format yet. Once the rate is known, the loop stops after frames exceed ten times the rate. That check runs before each new piece, so the last piece finishes draining and still gets its format checks. A test should feed a stream much longer than ten seconds and check that the harness returns promptly. A short stream should still be decoded to its end.